The gift log's "last certificate picked" timing does not match how the other screens' picks are timed. Today that wait includes a full round of event processing, so painting is mixed into it, and the cells the grid shows after the pick are never read on their own. The opening read also goes through the grid view's model instead of the rows the grid holds. I want the pick wait to cover only the list entry read, the certificate made current and the visible cells read and formatted. Painting after the pick should be reported as its own work line, so the gift log figures can be compared with the other screens.

Right now `ours` opens the log and reads the first page, up to 128 rows, through `screen->grdDataGrid->model()`. That is whatever model the view carries, so the figure probably includes per-cell formatting that really happens at paint time. The pick then sets the combo's index, emits `activated`, and calls `QApplication::processEvents()` inside the `giftlog.pick` lap. That one wait covers the data work, the layout and the painting together. It never reads the cells the grid then shows. It only relies on painting to pull them.

The other screens' picks, as I understand them, time the entry read, the record made current and the visible cells read, and they report painting separately. The gift log should follow the same split so its wait lines mean the same thing. For the open, I'll read the first page from `screen->frame().gridRows()`, the `RecordTableModel` behind the grid, so the open lap counts rows as the grid holds them. Formatting is then left to painting, which the existing `giftlog.shown` lap already covers. That needs the `RecordTableModel` header. I should also confirm that `RecordFrame` exposes `gridRows()` returning a const pointer, and add it if it doesn't.

For the pick, one option is to keep `processEvents()` and just subtract something. That is impossible, because painting and data reads interleave in a single call. Another option is to read the first 128 rows again, as the open does. That overstates the work, because after a pick only the rows in the viewport get formatted. So I'll write a small helper that asks the view which rows are on screen, using `rowAt(0)` for the first and `rowAt(viewport height - 1)` for the last. It reads every column of those rows through the view's model, because the pick is meant to include formatting, as painting would ask for it. `processEvents()` then moves into a new lap, `giftlog.pickShown`, which I register in `addGiftPaths` as a work line, "gift log: the pick painted", next to the existing pick wait line.

Edge cases for the helper. `rowAt` returns -1 when no row sits at that y. For the top this means an empty grid, so I clamp the first row to 0. For the bottom it usually means the rows don't fill the viewport, so I fall back to `rowCount() - 1`. With zero rows that gives -1, and the loop simply doesn't run. The bottom lookup happens before the pending layout is processed. It may therefore reflect the scroll position before the pick moved the current row. Reading slightly the wrong window is acceptable for timing, but I should keep it in mind. `std::max` joins the existing `std::min`, so `<algorithm>` is probably already included; I'll check.

The checks after the pick stay as they are, and they now run after the painted lap. The count must equal `g_certificates` and the second text field must show `g_lastNumber`. The header comment should describe the pick's new parts.

To verify, I'll run the path and confirm both `giftlog.pick/ours` and `giftlog.pickShown/ours` are recorded. The bare side still has to be matched against the same SQL for the pick, which is unchanged. The pick must still land on the last certificate. The new work line should show up in the report, and the pick wait should drop relative to before, since painting is no longer part of it.